When a form or user control is rendered off-screen, child controls are drawn without their window edge, such as a 3D or fixed-single border. Off-screen images therefore do not match what appears on screen. Child controls should be drawn with their edge in both the user control and the form rendering paths.

UserControl::Draw walks its child list in reverse. For each child it skips anything that is invisible or invisible at runtime, then calls c->Draw at the parent origin plus the child's Left/Top converted from twips to pixels. Form::RenderToBitmap does the same for the controls it owns. Neither path paints the control's window edge. On a real window that edge probably comes from the window's non-client area, which the control's own Draw does not cover, so the rendered image loses it.

I will compute the pixel position once, call Draw, and then draw the edge with a shared DrawWindowEdge helper from com/WindowEdge.h, passing the same coordinates. Putting it in one shared helper keeps the two paths in step, so neither needs its own border code. The edge is drawn after the content so it sits on top. This still happens inside the SaveDC/RestoreDC bracket.

One thing to check is whether a control's Draw already paints its own border, which would then be doubled.

A test should render a bordered child inside a user control and inside a form, and pin down that the edge pixels appear at the child's offset. It should also check that a control with no border is left unchanged.